The race-screen logic and its companion types sit in one flat namespace. Meanwhile the storage and question code already live under their own module names, as `store::` and `questions::` calls in the tests show. As the project grows this makes it hard to tell which module a name comes from and invites name clashes. The race code, the connection settings and the entry/login code should each be grouped under their own module namespace, the way storage already is. Every existing test should keep compiling and behaving exactly as before, with no change to what the race screen does.

The race-round tests refer to `RaceLogic` and `RacePhase` bare. That works only while those types are visible from the test's scope. Right beside them, the same tests already write `store::DbClient::kOfferWindowMs` and `store::scalar`, so storage lives under its own module name and the race code does not. Once the race types move under `race`, every bare mention here stops resolving.

The move is not limited to this file. The control tests and the rejoin tests name the same types, and they and the class-view tests name others too: `Connection`, `ParticipantLogin`, `Route`, `letParticipantRejoin`, `ClassViewLogic`, `ClassLine`, `BackTarget` and the key constant `kKeyEnter`. So the restructuring puts race things under `race`, the connection under `config` and the login path under `entry`. Every test that touches them has to follow in the same step, or the build breaks.

One option is a `using namespace race;` at the top of each test file. That would keep the edits tiny, but it hides which module a name comes from, and hiding that is the very thing the reorganisation is meant to end. It would also not match how the tests already treat `store::`. So I write the qualification out at each use: the `race::RaceLogic&` that `open` hands back, and the `race::RacePhase::Paused`, `Running` and `Stopped` values in the expectations. In this file that is all. The assertions themselves, the tick calls, the clock advances and the session settings stay as they are.

The helpers the tests lean on need a look too. `open` returns a race logic reference and `cycle` takes one. The rejoin fixture defines its own `cycle(race::RaceLogic&)`, but the `RaceDb` fixture's helpers probably live in a shared header, and their signatures must carry the new qualification. Otherwise the references here will not bind. Some names in the other tests, such as `MessageIcon`, `ClassView` and `AppState`, look set to stay unqualified. I should check where each one ends up rather than assume, and qualify only what actually moved. One small snag: in the pupil program a member is itself called `race`. Writing `race::kKeyEnter` inside that struct may need a check that lookup picks the namespace and not the member. Qualified-name lookup before `::` only considers namespaces, types and templates, so it should be fine, but I want the compiler to confirm it.

Some lines grow past the formatter's width once qualified, such as the case table in the control tests and the rejoin calls. They should be rewrapped to the project's style so the formatting check stays quiet. That is cosmetic and does not change any argument.

No behaviour changes, so the tests should not change what they pin down. The round test still has to show that the ticks after a round send nothing and carry the remaining time with the round. It still has to show that a control tick at the moment of a round reads for itself and ignores a round older than the offer window. The stored 580 seconds, the displaced screen clearing `last_seen`, and the statement count around an answer must all hold as before. The proof that the restructuring worked is that the whole suite builds and every one of these expectations passes unchanged against the namespaced code.